After erasing files, the result can mislead. A file whose data lives on through other hard links shows as erased and gets the success dialog, and so does a folder that held such files. The failure dialog never says why an item was kept. If the history cannot be saved, the user is not told. The file list is also cleared the moment the result appears, so the user cannot check it against the dialog. The result should be honest and explain itself, and the list should stay visible until the user dismisses the result.

Today `removeObjEnd` calls `FileObjHistory::judge` on the ticked items, and that only asks whether each path still exists. So an item is either "Failed" or "Erased". `anyLeft` counts only "Failed". That means a hard-linked file, whose name is gone but whose data is still on disk, counts as a success. The return value of `writePlistForHistoryWithArr` is thrown away. `emptyListButtonAction` runs before `presentDialog`, so the list is already empty behind the dialog.

I am passing the run's full list (`allFilesArr` from `removeFileAndFolder_`, or an empty list when that is null) into `judge`. With it, a file carries its `keptWhy` text, and a folder with a kept file somewhere under it gets its own text. Anything that is not exactly "Erased" now counts as left. For each item that was kept rather than plainly "Failed", I collect "name: reason" lines for the failure dialog. I keep the history write's result too. If it failed, the failure dialog gets the write-failed text as one more reason, and the success dialog shows it as a note. That way the user learns that nothing was recorded even when the erase itself worked.

For the list, I build whichever dialog applies, present it once, and empty the list only on the host's `windowWillClose`. `presentDialog` may return a null host or one that is already closed, probably when a dialog runner finishes it right away. In that case I empty the list at once so it never stays stuck.

Tests should pin several cases:
- A file that still has another hard link leads to the failure dialog with its reason.
- A folder holding such a file is marked as not erased.
- A plain missing path is still "Erased".
- A failed history write adds the note in both dialogs.
- With a non-blocking runner, the list stays filled while the dialog is open and empties after it closes.